The monitor-tone choice on a sound-server device can only be checked through the whole tone choice, including the PC-speaker fallback. I want the opening of the monitor device to be something I can call and test on its own. It must still refuse the transmitter's device and still route the stream to the chosen server device.

Right now Choisir_ecoute does two jobs. It checks a server monitor device against the transmitter's, using the server's names and the default output when none is chosen. It also redirects the stream, and for the real open it calls Choisir_tonalite with a boolean `comparer_restitution` set to false. That flag exists only so Choisir_tonalite skips the PortAudio name comparison, because both devices open through the same PortAudio device. The refusal is built by hand as a ChoixTonalite with a message. So the server-specific opening is tangled with the fallback logic, and a test cannot look at it directly.

I'll replace the boolean with an optional opener function that returns a TonalitePortAudio::Ouverture. When it is given, Choisir_tonalite uses it in place of Ouvrir_tonalite_son. When it is not, Choisir_tonalite does what it does today, comparing against `choix.restitution` unless in simulation. The server logic moves into its own opener. That opener reports a refusal through `refus` and `erreur` rather than through messages. I'm assuming Choisir_tonalite already turns a refused Ouverture into a message the same way it does for a PortAudio refusal, but that path still needs a look.

I prefer this to keeping the flag, because the flag made every caller know about the server quirk. Callers of the old boolean parameter need checking. The header comment also has to be rewritten.

The test with a null sink should pin down two things. First, choosing the default output as the monitor is refused with Message_refus_ecoute. Second, choosing another sink opens, and its stream lands on that sink. It should skip when PortAudio has no "pulse" device.